Two parsers split text into lines with the same hand-written loop: the trash-info reader that finds a file's recorded original path, and the routine that lists points from a table. The duplicated splitting is easy to get subtly wrong in one place. It should be shared, and both parsers should keep returning exactly what they return today.

Today `pathOf` and `pointsIn` each walk the text by hand. They search for '\n', cut out the substring, set `at = end + 1`, and loop while `at < text.size()`, so a trailing newline produces no empty final line. I'm moving both onto a shared line-visiting helper that takes a callback. The shared splitter must keep that boundary behaviour: a missing trailing newline still yields the last line. The catch is that a callback can't `break` or `return` a value from the outer function. In `pathOf` I therefore keep a `done` flag and an optional `path`, and ignore every line once `done` is set. A '[' line sets `done = inGroup` before updating `inGroup`, which keeps the old "group ended without the key" exit. Finding `Path=` decodes the value and sets `done`. In `pointsIn`, `continue` simply becomes `return`.

The CR stripping stays inside `pathOf`, not in the splitter, so that lines in `pointsIn` keep any '\r' as before. Tests should pin down these cases:
- the path is found inside `[Trash Info]`;
- `nullopt` is returned when another group starts first, and when the key appears only in a later group;
- CRLF input is handled;
- text with and without a trailing newline gives the same result;
- `pointsIn` skips lines with too few fields.